The test helper struct that describes one synthetic frame for the perf sample builder is called `FrameSpec`. That name is vague. We want it renamed consistently across the calibrator test suite so the tests read clearly, with the built samples unchanged.

Today `PerfSampleBuilder::Next` takes a `FrameSpec` and turns its fields into a `PERF_SAMPLE`. Those fields are frame length, instruction and cache-miss deltas, ofps, CPU and DDR frequency, thread count, big-core utilisation, skin temperature, and render and control runtimes. The `CalibratorDriver` helpers `WarmUp`, `Frame` and `Frames` take the same struct, and so do the fixtures that build frames. The type is shared, so renaming it in the helper header breaks every caller. Each file that constructs one or passes it to `Next` has to move together. In this file that means the learning-stage and hyper-speed-up fixtures, which build a default frame.

The rename touches only names. I also rename local variables from `spec` to `layout` so the vocabulary matches. I keep field names and the builder logic as they are, because the existing expectations depend on the exact values the builder produces. No new test is needed. The current suites compiling and passing with unchanged expectations shows nothing changed in behaviour. I should also grep for leftover `FrameSpec` or `spec` mentions in comments, such as the `feed` doc comment.